A scene with a crowd of spheres at the smallest block size, as a hostile document can build, makes the raytrace tile reserve one full-screen sprite buffer for every primitive. Memory and setup cost grow with the sphere count. The tile should handle hundreds of primitives at little more cost than a few, without dropping quads, and the raytracer test helpers need to keep working against it.

Today `NTile::AddPrimitive` gives each sphere a `spriteCapacity` of one sprite per smallest cell, capped at the mesh maximum. So 254 spheres at block size 1 each reserve a screen's worth of quads. The tile also owns its sample grid by value. I am moving to one quad store per tile that is reserved once per cell and split by primitive, with batch sizes drawn from a shared budget. The grid becomes a shared instance reached through a pointer. I am not simply lowering the per-sprite cap, because that would bring back the holes the old comment warned about wherever subdivision multiplies quads.

This header follows those changes. `SampleAt` now has to reach the grid through `grid->`. Tests need a way to read one primitive's quads in draw order, which means a helper that copies `Count(index)` quads starting at `First(index)`. `Frame` must advance the global frame counter, because the tile now decides whether to re-render by comparing that counter with the frame it last rendered. A test harness that never advances it would not behave like a real frame. Tests should pin these down: each primitive's quads come back in order, no quad is lost when many primitives share the store, and a crowd still renders correctly.